Printing from the View Employee Time dialog in history mode has two problems. If I type a new ending date and press Alt+P while the cursor is still in the date field, the printout uses the old range instead of the dates on screen. The printout also never says which period it covers, and it carries the "Current Period" title even for history. I want Print to use the dates the panel shows. If a typed date is impossible, I want to be told and nothing printed. The printout should be titled by its mode and name its period, so a paper copy can be read on its own.

The history query runs from BuildQuery, which binds Start and End from the starting and ending pickers at query time. PrintButtonClick just runs the report, and the report prints whatever rows the view already holds. Suppose the user types into the ending picker and fires the Print mnemonic without leaving the field. The picker may not have committed its text yet, and the view has not requeried, so the printout covers the earlier range. On the report side, ReportBeforePrint always sets the name to "Employee Current Period Hours Worked" and clears the legend line. A history printout therefore gets a misleading title and says nothing about its dates.

My fix is to settle the dates before printing. In history mode I ask each picker to accept its pending input. A picker whose text names no valid date gets the focus back, and the print is abandoned. The picker's own validation handles the message, which is probably the "is not a valid date and time." text. If the accepted dates differ from the ones the current rows were queried with, I refresh the view, as leaving the panel would. For the comparison, BuildQuery has to remember the raw picker values it queried with. I keep those in m_queriedStart and m_queriedEnd. I don't compare against the rounded StartOfMinute and EndOfMinute values.

I considered refreshing every time Print is pressed. That discards the grid's state and costs a query for nothing, so refreshing only on a difference is better. I also considered moving the focus out of the panel before printing. That depends on focus-out side effects and gives no clean way to abort on a bad date. Current mode has no date range, so there the helper returns true straight away.

For the report, I add a history name, "Employee History Hours Worked", and choose between the two names on HistoryMode. The legend line is cleared today, so I reuse it as the period line. In current mode it reads "Period: Current (all time not yet archived)". In history mode it gives both pickers' date-times, formatted with ui::formatDateTime as mm/dd/yy (ddd) hh:nna/p. The column headings must move down to make room, so the header grows from 72 to 88 and the headings start at 68 instead of 52.

Edge cases: a date typed in partially, such as "01/20/26 11:30 P", has to count as shown. A date like 02/31/26 has to be refused, with the focus left in the picker. Both start and end pickers need checking, in order, and the first bad one keeps the focus. The period caption reads the pickers after they have accepted input, so the caption matches the rows printed.

The test should pin down several things. It should check the panel label text, with a doubled ampersand read as one when the label has a buddy. Typing an ending date and pressing Alt+P while focused should print January and not February. The printout should carry the history title, lack "Current Period", and show the exact period line "Period: 01/01/26 (Thu) 12:01a - 01/20/26 (Tue) 11:30p". An invalid ending date should bring the message, print nothing and keep the focus in the picker. Current mode should print its own title and the current period line. Because the mnemonic clicks the button only when the press animation ends, the test has to wait until the responder's pending count reaches zero.